The local camera's picture never appears in the video window's local area. Today that area only shows something when the window has a native X11 window for the stack to draw into. Under other Qt platforms it stays empty even while the program sends video. The peer's picture already reaches windows through decoded snapshots. The local camera should be shown the same way on every platform, and the area should go blank again when the preview is turned off. Users should see what they are sending.

Right now the remote window can go two ways. If the window layer reports a native X11 id, the stack draws into it with MSX11Video. Otherwise the session's decoded pictures are snapshotted and handed to the window through ShowVideoPicture. The local preview only has the native path: SetLocalVideoWindow passes the id to `linphone_core_set_native_preview_window_id`, and NativeVideoWindowId returns 0 unless the platform is "xcb". So everywhere else the preview draws nowhere. Keeping two rendering paths means keeping two sets of bugs, so I'll drop the native path altogether. The stack always uses the windowless MSExtDisplay, and every window gets snapshots. That also removes NativeVideoWindowId, its export table entry in the program, and the lookup in the C entry points. `remoteNative` goes too. In SetRemoteVideoWindow, the old window should be cleared when the window changes and frames are being watched, where today it is cleared when there was no native id.

For the local picture the backend needs its own state: the window, whether the preview is shown, and its own next-refresh time. PictureFile should take a name rather than a Session, so that "local" and the session ids share one naming scheme. The move-aside-then-show logic becomes a helper that both the local and the remote path use. EndLocalPicture blanks the window and must run when the window changes, when DisplayLocalVideo turns off, and in TearDownCore before the core stops.

The test should pin down that, while video is sent, the local area holds a real picture: its commonest colour covers well under half the pixels. After the send switch turns off, the area should fall back to near-uniform.